When a gain word's parameters are refused, either because the name clashes with existing data or because the gain table is already full, the diagnostic reports the wrong source line. The gain word is only declared after the end of its own line has been read, yet the report uses the current line. Diagnostics for gain words should point at the line that holds the gain word itself.

At present `declare_gainword_parms` reuses `declare_gain_name`, which reports D4 (name clash from `search_data_names`) and D6 (gain count at or above `MAX_GAINS`) with `CURRENT_LINE`. A gain array is declared while its name is being read, so `CURRENT_LINE` is correct for it. A gain word is declared only once its line has ended, so by then the current line is already the next one and the message points one line too far. The check logic is the same in both cases; only the line number differs. So I'll move the body into a helper in an anonymous namespace that takes the line as a parameter. `declare_gain_name` will pass `CURRENT_LINE` and behave exactly as before, while the gain-word path will pass `PREVIOUS_LINE`.

I considered adding a flag or a default argument to `declare_gain_name`. Passing the line explicitly is clearer, though, and it matches `enter_array(array, CURRENT_LINE)`, which the arrays code already uses. The reset of `open_gain` and the push of `new_gain` stay the same. Tests should cover a gain word with a duplicate name, and one past the `MAX_GAINS` limit, each followed by another line, and check that D4 and D6 cite the gain word's own line. A gain array with the same errors should still cite its current line.